The sources and test helpers don't follow one formatting style. Some one-line function bodies sit on a single line and some are expanded. Namespace-closing comments have one space before them, and long lines run well past a narrow column. Reformat everything to one consistent style, with no change in behaviour, so that future changes only show real edits.

In this test helper header, the helpers `S` and `parse` put their whole body on the same line as the signature, and the closing brace of `xplmsg` has a single space before its `// namespace xplmsg` comment. Other files drift in the same ways. Some have over-long conditions and signatures such as `parseBlock` and `writeBinaryValue`. Some have case labels flush with the switch. One has the fuzzer header grouped apart from the C headers. The cause is that no single formatter configuration is applied to the code. I'll rerun the formatter with one style across the tree rather than hand-edit single spots. That style expands short functions, puts two spaces before trailing comments, indents case labels and wraps at a narrower column.

Nothing here should change behaviour. `S` still casts away const, `parse` still wraps `parseMessage` in a `MessageHolder`, and `FakeService` stays the same. The existing tests and the fuzz target should build and pass as before. The header reordering in the fuzz file should be checked so that no include depends on the old grouping.